Paging does not work for a query text that is not one plain SELECT, such as a UNION ALL, a leading WITH, or a text that ends in a ";" or a comment. The total row count and the page loads should treat such a text as a whole: count the rows it returns, and load each page in the order its own ORDER BY gives. The text must keep running unchanged. Any LIMIT it already has must still bound the rows, and clause changes must leave it as written. Turning paging off should run the text itself again.

Paging here works on the clause members. The count and each page come from a query built out of the split of `cQuery`. A text that is not one SELECT never gets a reliable split. A UNION with a trailing ORDER BY, or a WITH in front, has no single WHERE or LIMIT slot. Appending "LIMIT offset,count" to it, or rebuilding it from members it never had, would probably change its meaning or fail outright. I want the page side to wrap such a text as a derived table instead. The count becomes "SELECT COUNT(*) FROM (text) AS t", and each page becomes "SELECT * FROM (text) AS t LIMIT offset,count". Neither touches `cQuery`.

The text cannot go inside the parentheses as it stands. A trailing ";" or comment would break the wrapper, as the "-- newest first" and "LIMIT 150;" cases in the test show, so a helper has to strip them. Order matters more. The server honours an ORDER BY in a derived table only under a LIMIT. For page loads the helper therefore adds "LIMIT 18446744073709551615" after a trailing top-level ORDER BY. It goes before a FOR UPDATE when one follows. The count does not care about order, so it adds no LIMIT to the text. If the text already has its own LIMIT, nothing is added, and that LIMIT bounds the total: the WITH case counts 150 rows and its last page is "90,60". Parenthesised UNION parts with inner limits get no trailing ORDER BY and stay as they are. An ORDER BY inside a string or a comment must not be taken for the clause. A text that is only " ; " yields an empty body. A `keepOrder` flag covers the two uses with one scanner. The splitter test pins each of these cases for `DerivedTableBody`.

Clause changes need the same care. On an unsplit text, SetWhere and the other setters store the member and keep `cQuery`. The load then runs the text, or while paging is on, its page. An `IsSplit()` flag tells the two kinds of text apart. One case needs attention: a text whose first load failed was never split only because it failed, not because it cannot be split. A clause change on it should split it first, so that the change applies to its clauses.

The paging test should pin several things. The count statement must be sent exactly, with the comment gone and no added LIMIT. `nTotalRows` is 170 and `nMaxPages` is 2. `cQuery` stays identical. The first page runs 1250 down to 71 and the second 100 down to 1, with the page text sent exactly. After SetWhere the text is unchanged and the page held, and FirstPage loads the newest rows again. With `lPagination` set to false, a refresh returns all 150 rows of the limited text. No error codes are raised anywhere.